When no archiver is present, the NoArchiver reason tells the user to unpack the archive by hand in the opened folder. That advice does not fit every platform. The message should name the archiver programs that can be installed on this system. The test that checks reasons are Chinese and actionable must still pass when the message contains those program names.

Today JobReasonText returns a fixed sentence for NoArchiver, telling the user to extract the archive manually from the opened folder. I want the second half of that sentence to come from NoArchiverAdvice() in the archivers header, so the advice follows what actually works on the platform. That advice will probably name tools such as unrar, 7zip, 7zz, 7-Zip or WinRAR. The first sentence, the verdict, stays the same.

The test in TextsAreChineseAndSayWhatToDo checks every JobReasonKind for "请". It then strips known names and asserts that no Latin letters remain, and that assertion would now fail on these program names. I'll extend the list of names it erases with the archiver names, and say in the comment that these are names too, not words. Order matters. "7zip" and "7zz" have to be erased before "7z", and "unrar" before "rar", or a stray "ip", "z" or "un" would be left and trip the check. The test should still catch any untranslated English wording.